Every task class that owns a list of child parts repeats the same code by hand: menu entries, condition checks, and probably others. That code covers index lookup clamped to the last element, removing a given part, writing a count followed by each record, and reading a count that is checked against the bytes left before the records are read. The copies have started to drift in small ways, and any fix to count validation or lookup has to be made in every place. The behaviour and the file format should stay as they are, with one shared implementation so every owner behaves the same way.

In TMenuTask, EntryAt returns nullptr for an empty list or a negative index, and otherwise returns the entry at the index clamped to the last one. RemoveEntry erases the unique_ptr whose pointer matches. SaveToFile writes EntryCount() and then each entry. LoadFromFile reads a signed count and fails if it is negative or larger than Remaining() divided by MinEntryRecordSize. It then builds a fresh vector and assigns it only after every entry has loaded. TConTask's CheckAt, RemoveCheck, SaveChecks and LoadChecks are the same code with other names and other message text.

I'm moving all of this into shared templates in a new header: ClampedPart, RemovePart, SaveParts and LoadParts<T>. LoadParts takes the minimum record size and a label, so the failure message keeps its wording, for example "menu entry count N is larger than the records present". The count check itself goes into a plain ReadCount next to ReadString. That lets LoadLines use it as well, since lines are strings and not owned parts. A single generic owner class would be the other option, but menu tasks and condition tasks already have different bases and accessor names. Free helpers fit both without touching their hierarchies.

The edge cases need care. LoadParts has to load into a local vector and return it, so a failure partway leaves the previous Entries untouched, as it does today. The count written must stay an int32 so the file bytes are identical. Tests should round-trip a menu task and confirm the bytes do not change. They should check that a negative or oversized count is rejected with the same message, and that EntryAt clamps high indexes and returns nullptr for negative ones.